Reading the first line of a file can hang. The regular-file test runs before the open, so a FIFO put in place of the path between the two leaves the open waiting for a writer. The first-line read should never wait on a non-regular file.

Today `FirstLine` asks `QFileInfo(path).isFile()` and only then opens a fresh `QFile` on the same path. Those are two separate lookups of the name. If the path is swapped for a FIFO in between, the open blocks, even though the check passed. Several other readers in the project repeat this same check-then-open pattern. They are moving to a shared `RegularFile::Open`, which reports Opened, Missing, NotRegular or Failed. I'm relying on it to decide "regular file" from the file it actually opens, not from a second lookup of the name. Reusing it here, instead of adding yet another local guard, keeps every caller on the same rule.

`FirstLine` only cares whether it has a readable file. So anything other than Opened returns false, just as a missing path, a folder, a FIFO or a failed open returned false before. The bounded `readLine(PlannerFile::conProbeBytes)` and the trimming after it stay as they are. Tests should pin down four cases. A FIFO path returns false without blocking. A directory returns false. A missing path returns false. An ordinary file still yields its first line.